Strings that Qt itself supplies, such as the button on the About box, always appear in English, even when the desktop runs in another language. They should follow the system language, so the application's built-in dialogs don't look half-translated to non-English users.

Right now Application's constructor builds the Parts bundle (QApplication, clock, random, process and so on), prepares the desktop, and sets the application name. No translator is installed anywhere in that sequence. As a result, every string that comes from Qt's own catalogue, like the About box's button, stays in its built-in English. Qt ships qtbase translation catalogues in its translations directory, but nothing ever loads them.

I'll add a QTranslator member to Parts so it lives as long as the QApplication. Its lifetime matters, because installTranslator keeps only a pointer. After Parts is constructed, I'll load the catalogue for QLocale::system() with file name "qtbase" and prefix "_" from QLibraryInfo::path(TranslationsPath). I'll install the translator only if that load succeeds. An English locale, or a missing catalogue, just falls back silently to the default strings. I'm using QLocale::system() rather than a hard-coded language, so it follows the desktop's settings. A test should check that a non-English locale that has an installed catalogue translates a Qt standard button, and that the absence of a catalogue doesn't break startup.